The map mover tests build every path by hand with '/' and hard-coded strings such as "/trash/Lake.gmx". The fake disk they run against also assumes '/' as the separator. So the suite only describes a POSIX layout. On a platform whose native separator differs, the expected paths would not match what the mover actually produces. The tests for replaced files, for transfers and for loading should express paths in the platform's own form. Then the same suite checks the real behaviour wherever it runs, not a Unix-only picture of it.

Right now the replaced-file test glues paths together in three places. `Replaced` concatenates `Stored(kReplacedMapsName)`, a literal "/" and the name. The trash expectations use the literals "/trash/Lake.gmx" and "/trash/Lake.bmp". The fake disk now builds its trash and game folders through the native-path helper and joins with the platform separator. Because of that, these literals would name the wrong path wherever the separator is not '/'. The assertions would then fail, or `HasFile` would quietly return false, which makes the EXPECT_FALSE in the failed-copy test pass for the wrong reason.

I'll route every composed path through `JoinPath` from platform/path.h and refer to `FakeDisk::kTrash` instead of spelling out "/trash". I'll also bring `FakeDisk` in with a using-declaration, as `MoverFakes` already is. I could keep "/" and convert the whole string at the end, but that duplicates the fake disk's own logic. The sibling transfer and load tests are moving to `JoinPath` as well, so doing the same here keeps one way of forming paths. The `Game(...)` and `Stored(...)` helpers probably already join correctly, though I should check that in the fixture. Plain file names such as "Lake.gmx" stay as they are because they contain no separator.

The tests should still establish the same facts under any separator. New files land in the game folder. The old map and picture end up under the trash folder with their contents intact. When a copy fails, the replaced map is in neither the trash nor the replaced-maps folder. The failed-copy case needs extra care: a wrong path there makes a negative assertion meaningless rather than failing. So it matters that the path being checked is exactly the one the fake trash would create.